Several source files, including the table helpers that define insertionPoint, requireKnown, deleteRows, tableColumn and copyIntoCell, have lines longer than the project's narrower line-length limit now allows. Long lambda calls and parameter lists run past that width. The formatter's output no longer matches what is checked in, so a formatting check or editor reformat produces noise that is unrelated to real edits. The wanted outcome is that every affected file matches the current formatting rules exactly, with no change in behaviour. Diffs and reviews should then show only meaningful edits.

Today these helpers are laid out for a wider line width. insertionPoint and tableColumn break right after the equals sign and put the whole std::find_if call with its lambda on one long line. requireKnown keeps std::any_of and its lambda on one line inside require. deleteRows puts the remove_if call on the same line as rows.erase. copyIntoCell puts four parameters on its first line. Under the narrower limit each of these is too long.

The cause is the width setting, not the code, so I want the formatter's own output rather than hand-wrapping. That means keeping the assignment and the first std::find_if arguments on one line and moving the lambda under the opening parenthesis. For rows.erase, the whole remove_if expression moves onto its own indented line. For copyIntoCell, the column parameter moves down to the second line. Hand-wrapping in some other style would only be undone by the next reformat. I also leave all logic alone: the same predicates, the same require calls with PRO_TK_E_NOT_FOUND and PRO_TK_E_ALREADY_EXISTS, and the same index arithmetic in insertionPoint.

Other files need the same pass. The copyIntoCell declaration in its header should wrap the same way as the definition. The table entry points built on tableCall and templateCall need rewrapping, as do the editComponent, componentCall and actionCall wrappers and the layout helpers. Some lambdas there become multi-line blocks, and a long brace initializer for the grid placement ends up one field per line. One caveat is the example code kept in a comment near the top of a header. The formatter breaks that comment line in the middle of an expression. I can accept that result, but it still needs a look so the example stays readable.

Since nothing about behaviour changes, there is no new behaviour for a test to pin down. The existing build and tests should pass unchanged. What matters is that re-running the formatter on these files produces no further edits. A formatting check in the build is probably the right place to enforce that.